Grid axes offer two parallel pairs of setters for the count and the fixed count: one pair for normal use and another pair for use while a form file loads. Every caller has to choose between them with its own loading branch. I want one setter per value that takes the loading state, so callers stop repeating that branch and the two paths cannot drift apart.

Today each of TCustomGrid's SetColCount, SetRowCount, SetFixedCols and SetFixedRows checks IsLoading() itself. It then calls either SetCount/SetFixed or SetCountLoading/SetFixedLoading on the axis. In GridAxis the loading variants wrap the strict ones and add the waiting logic. So every grid setter repeats the same if/else, and the class has twice the entry points it needs.

I'll give SetCount and SetFixed a `loading` flag that defaults to false and fold the waiting logic into them. When `loading` is set, a count with 0 <= n <= fixed_ is parked in waitingCount_ instead of failing. A fixed count with n >= count_ is parked in waitingFixed_. Other values go through the normal checks, so a negative count still throws.

After a count is applied, a parked fixed count below the new count is applied too. After a fixed count is applied, a parked count greater than it follows. Clamp runs at the end of SetCount, and in SetFixed before a parked count follows. The grid setters become one-line calls passing IsLoading().

The existing loading test should keep three things. Fixed-first and count-first both resolve by EndLoad. An unmatched fixed count leaves Fixed() unchanged and makes EndLoad throw. SetCount(-3, true) still throws.